When a burn session starts, the disc check runs the disc reader over the folder and the whole window freezes until it finishes. It does not repaint, and Cancel cannot be pressed. On a large disc that can take a while, and it looks like a hang. The check should run while the window stays responsive. Cancel must work during the check: it should end the disc reader, unlock the window, close the progress display and report the session as cancelled rather than stopped. A normal verdict should still continue or stop the burn as it does now.

Right now `Flow::Begin` runs `ConfirmAuthoredVideoTs` and then either `CheckAuthoredDisc` or `CheckChosenDisc` inline, on the UI thread. Its only concession to waiting is a `keepWaiting` lambda that returns `!cancelled`. That is useless in practice. `cancelled` is set from `Cancel`, which runs on the same UI thread, and that thread is stuck inside the walk. So the window cannot repaint and the flag cannot flip while the reader runs. When either check returns false, `Begin` unlocks, closes the progress display, clears a disc folder this run created and finishes as `Stopped`. Otherwise it goes straight on to working out the space needed.

The fix is to let the check run off the UI thread and hear its verdict back on the UI thread. I could instead make `keepWaiting` pump the event loop. That invites re-entrancy into a half-finished `Begin`, with `Cancel` tearing state down underneath it. So I'll give `Flow` a `DiscCheckRun` member built from the `UiThread`. `Begin` ends after starting `CheckAuthored` or `CheckChosen`. The rest of the old `Begin` moves into a new `Checked(bool goOn)`, which takes the burner reference again after its failure path, since the code after it uses it.

The completion callback captures `shared_from_this()` and goes through `Guard`, so the flow stays alive until the verdict arrives. If `ConfirmAuthoredVideoTs` already says no, `Begin` calls `Checked(false)` directly.

`Checked` handles the failure path once for every way in. If `goOn` is false or `cancelled` is set, it unlocks, closes progress and clears the created folder. It then finishes as `Cancelled` when the user cancelled and `Stopped` otherwise.

`Cancel` needs care because `DiscCheckRun::Stop` means the done callback is never called. If I only stopped the reader, the window would stay locked. So `Cancel` records whether the check was running, stops it, and in that case calls `Checked(false)` itself. That undoes the lock, progress and created folder exactly once, and `done` cannot also arrive. It does this before `run` is nulled, because `Checked` still reads `run` to clear the folder. Whether `cancelled` is already true at that point decides the reported outcome; I need to confirm where `Cancel` sets it. The destructor also calls `check.Stop()` after setting `cancelled`, so a reader cannot outlive the job.

The blocking functions go away, so every other caller has to move to the new class too. That probably means the folder-ready step, which needs the same split into start and decide.

Tests should pin these behaviours down:
- A clean or accepted check continues to the space calculation.
- A refused finding finishes `Stopped` and clears a folder this run created.
- Cancelling mid-check kills the reader, unlocks, closes progress, never later delivers a verdict, and does not finish twice.
- Destroying the job during a check does not crash or call back.